An input script can wait on a soft key until it shows a label, but it cannot wait on a knob. It should be able to hold until knob 1's or knob 2's column frames a given function, or frames nothing. Without that, scripts that push knobs have no reliable point to synchronise on.

Right now this file holds only the key labels. It keeps a function-local static mutex and a function-local static ShownKeyLabels, which publishShownKeyLabels overwrites and shownKeyLabels copies out under the lock. For a knob wait, the soft key bar has to publish which function each knob column frames, and the script runner has to read it. I could add a second mutex and store for the knob labels. But the bar publishes once per frame, and a reader should never see key labels from one frame next to knob labels from another. So I am putting the mutex, the keys and the knobs into one Shown struct behind a single accessor. publishShownKeyLabels takes both and writes them under the same lock. A new shownKnobLabels reads the knob pair under that lock.

Both callers in the bar have to pass the knob labels too, including the early return when the menu is inactive. There they should go out empty so that "nothing framed" can be seen. Tests should cover a few cases. A frame with nothing framed should publish empty knob labels. Successive pushes of knob 1 should publish each framed function in turn. A script waiting on knob2 for a label that never appears should report the knob's name when the run ends.